The capture thread starts the camera once per run and never again. If the device will not start, the loop only reports failed grabs until it is stopped. If the stream is lost mid-run, for example because the camera is unplugged or the driver drops it, the thread keeps grabbing a dead device and never recovers. Capture should instead stop a lost device and retry it after pauses that grow longer each time. Waiters must still see the loop turn regularly while the device is away, and a stop request must end any pause at once. Tests need a way to drive the retry timing without waiting in real time.

Today CaptureLoop decides `started` once, before the loop: a device exists, the grab buffer is not empty, and Start succeeded. From then on each turn either calls Grab or, if not started, reports kGrabFault and sleeps 50 ms with std::this_thread::sleep_for. A kGrabLost result is recorded like any other result. The device is never stopped and nothing tries to start it again, so an unplugged camera leaves the run dead. The fixed sleep also ignores a stop request, so stopping can take up to one sleep.

I want `started` to become loop state that a helper, NextGrab, can change. On kGrabLost it stops the device, clears `started`, and records the failure in a CReopenBackoff. A failed Start records a failure too. A kGrabFrame resets the backoff through Recovered. While not started, it waits in PauseUntilDue before trying Start again. Growing pauses keep a camera that stays gone from being hammered. Resetting on a real frame means the next loss starts again with a short pause.

The waits can't be plain sleeps, because a stop must end them at once. So I use a condition variable on its own mutex and add a WakePause call to the loop's stop callback next to WakeGrab. WakePause takes and releases the pause mutex before notifying. A waiter that has checked StopRequested but not yet started waiting therefore can't miss the wake-up. Each wait is capped at kLostGrabIntervalMs. When the cap runs out, PauseUntilDue returns false and NextGrab reports kGrabLost. That way grab counts and frameGrabbed_ keep advancing about once a second and waiters never hang. If the start falls due just as a turn's wait ends, the device is started right away rather than one turn later.

The timing comes from an injected IClock, SystemClock by default, so the backoff can be driven by a fake clock. wait_for still runs on real time, so a test that moves the fake clock needs a way to make the pause look again. ClockMoved does this by bumping a counter and notifying. It then blocks until the pause has read the clock after that move, or is no longer pausing, which makes tests deterministic. If nothing is pausing, it returns at once, since the next pause reads the clock anyway.

Edge cases. The no-device and empty-buffer path still returns kGrabFault with a 50 ms pause, but that pause now also ends on a stop. The first Start of a run goes straight on to its first Grab. A successful restart instead returns kGrabNoFrameYet, so the loop is seen turning before the first new picture. A new Starts counter is reset per run alongside grabs and frames. It is incremented once each start is dealt with, a failed one only after it has set its next pause, so a test that reads Starts sees consistent backoff state. The header needs the constructor's clock parameter, the new members and includes, and the interval constant. The code that builds the thread probably works unchanged through the default argument, but that still needs a look.

Tests should use a fake device and a fake clock. They should check that a lost stream is stopped and restarted only once the pause is due, and that repeated failures lengthen the pause. A frame should reset the backoff. Grabs should keep counting about once a second while the device is away. A stop should end a pause promptly, and Starts should count each attempt exactly once.